The scale test's registry guard tries to restore whatever LogPixels value was in HKCU\Control Panel\Desktop before the test, and deletes the value when there was none. That makes the state after a test depend on whatever the machine had. Since scripts/test.sh runs every test at 96 DPI, the guard should simply leave LogPixels at 96 afterwards. It should also be shorter.

Right now LogPixels reads the existing DWORD with RegGetValueW into old/size and records hadOld. It then writes the test DPI and records set. In the destructor it either writes old back or calls RegDeleteKeyValueW. That is a lot of machinery (kKey, kValue, old, size, hadOld) to preserve a state we already know. The test script runs every test at 96. If the value was missing or odd, "restoring" it would leave later tests in a state different from the one they expect. Writing 96 unconditionally in the destructor makes the next test's starting point deterministic, so I drop the read and the delete paths entirely.

I fold the write into one static Write(DWORD) helper that both the constructor and the destructor use. It returns true when RegSetKeyValueW yields ERROR_SUCCESS, which is zero, hence the negation. set becomes a const bool initialised from Write(dpi). Tests that check set to skip when the registry can't be written still work unchanged. One edge case: if the initial write fails, the destructor still writes 96, which matches the baseline anyway. A test should confirm that after a scaled case LogPixels reads 96.